When a bridged plug-in's replacing process call leaves some output samples unwritten, the ring keeps stale audio from an earlier chunk, and that stale audio ends up in the render. Unwritten output should come out as silence. The tool should also learn how many samples were left and in which plane, so it can report it.

Right now collect reads two values from the process reply, the slot and the reported latency, and checks the slot against layout.slots - 1. The bridge side is going to mark each output channel with a signalling-NaN pattern before processReplacing. Afterwards it turns any sample still holding that pattern into silence. It then sends back two more numbers: how many samples in the chunk were left unwritten, and the lowest output plane they were in, or -1 if none. So collect has to read those two values and check them too. The count may run from 0 up to slotFrames times outPlanes, and the plane from -1 up to outPlanes - 1. A reply that fails any of these checks is treated as garbled, as it is today.

On the host side I add the counts into unwrittenSamples and keep the minimum plane in firstUnwritten, but only when left is above zero. A plane of -1 from a clean chunk must never override a real plane. Both values are reset in startStream, so each stream reports only its own gaps. The header gains unwritten() and firstUnwrittenPlane() getters, and the render code probably reads them to warn after streaming; that part still needs a look. I widen the limit to int64 before multiplying so the bound cannot overflow. Tests should check several things. A plug-in that skips one channel yields silence and a count equal to the frames skipped, with the right plane. A fully writing plug-in gives zero and -1. Counts add up across slots, and the minimum plane wins. A second stream starts from zero.